Several windows set up their read-only row lists by hand with the same table-view settings: whole-row selection, one row at a time, no in-place editing, no row numbers, and a stretched last column. The copies already differ, so lists look and behave inconsistently. All such lists should share one setup.

In the breeding tabs, setUpList creates a RowSetModel, gives it the columns, and attaches it to the view. It then configures the view inline: select rows, single selection, no edit triggers, hide the vertical header, set the default row height to font height plus 8, and stretch the last header section. The arrival window has its own setUpGrid with the same settings except the row height. That drift is the problem. I will move the view configuration into a shared setUpRowList in common/list_view.h and call it from both places. setUpList keeps creating and returning the model, and the QHeaderView include is no longer needed here.

One catch: the arrival grids never set a row height. I need to decide whether the shared helper sets one and accept that the arrival lists probably get slightly taller rows. Other hand-built table setups elsewhere may also be worth folding in. A test should create a view, run the helper, and check each property: row selection, single selection, no edit triggers, hidden vertical header and stretched last section.